The database version check in the updater reads only the first DB_COMPAT row, so a database in an unclear state with several markers gets judged by whichever row comes back first. The check also always expects two accepted versions, which fails for updater programs that accept only one. The check should report every marker it finds, in a stable order, and the error message should name only the version or versions the program actually accepts.

Today CheckDBCompat opens QUGetDBCompat under a TLockedOpen scope and reads NOM from the current row only. It then compares that value against "DB_COMPATv" plus Version1 and Version2. If the query returns several rows, only the first one is checked and the others are ignored. Row order is not fixed, so the result can look fine even though the database is inconsistent. If it returns no rows, the field read probably raises, and the outer catch turns that into "Failed to Check DBCompat".

I'll move the read into a separate ReadDBCompat. It walks every row, sorts the names, and joins them with ", ". That gives a single deterministic string. One row behaves exactly as before. Several rows never match a single accepted marker, so they fail, and the message lists all of them. No rows gives empty text, which also fails with a clear message instead of a field error. Sorting matters because otherwise the message would change from run to run.

The constants header now documents that Version2 may be left empty. With an empty Version2, the old code would have accepted "DB_COMPATv" alone and printed "v1.31 or v". So I'll branch on Version2.empty(): a single comparison with a single-version message in that case, and the old two-version path otherwise. Tests should cover these cases:
- one row that matches
- one version accepted with Version2 empty
- several rows, failing with the sorted, joined names
- an empty table